The irregular-polling acquisition test always makes its first poll at exactly the device phase. That means it never covers a service that first visits a slot before or after the sample falls due. I want the test to vary the first-poll time separately from the device phase, so that both outcomes are pinned down: a sample landing in the slot it fell due in, and a sample landing in the next slot and being held back until then.

Today IrregularPollingStoresEverySampleOnce loops over device phases 0, 1, 57, 120 and 199 and sets now to start_ms + phase. The first poll therefore always coincides with the moment the device produces a sample. Where in the 200 ms slot the first poll happens decides whether a sample is stored in the slot it fell due in or carried into the next one. In the second case the sample has to be held back at every poll before that slot starts. The current loop exercises only one of those relationships, so a regression in the hold-back path could slip through.

I'll iterate over pairs of phase and first_poll instead, and start now at start_ms + first_poll. samples_until keeps using phase, so first_sample reflects how many samples the device has really produced by the first poll. The pairs cover the poll arriving well before the phase (57/10), well after it (57/120), just before it (120/119, 199/198), and exactly on it (0/0, 199/199). The 1/0 pair puts the poll one millisecond before the sample. The trace message gets both values so a failure says which combination broke. I'll also expand the comment above the test to describe the two cases.